The comparison harness checks our profile-string reader against Windows' GetPrivateProfileStringA. It compares buffers that start with indeterminate stack contents, so a byte the Windows lookup never writes can go unnoticed. Make such unwritten bytes show up visibly and predictably.

In main, each of the three keys in kKeys gets two stack buffers, ours and windows, both 20 chars. They are passed to read_profile_string and GetPrivateProfileStringA with a size of 20 and then compared. Neither buffer is initialised. If the Windows call leaves part of windows untouched, for example past the terminator or when it returns early, those bytes hold whatever was on the stack. The comparison then rests on leftovers. It may pass or fail by chance, and a dump of the buffer shows noise instead of a clear gap.

I'll fill windows with 'X' via std::memset before the call, which means adding <cstring>, and add a comment saying why. 'X' is a printable byte, so untouched positions are easy to spot in the output, unlike zero, which can look like a real terminator. I leave ours as it is for now. Whether it also needs a fill depends on how the comparison reads it, and that still needs a look. The thing a test should pin down is that every byte the Windows call does not write is 'X', so those positions are predictable from run to run.